A watcher whose folder cannot be reached is marked inconsistently. When the start or the first listing fails, the mark comes from a second look at the disk or from the exception's type, not from the failure's own code. A drive or network share that is not there is shown as a missing folder and the row is switched off. A folder that is merely missing is also logged as a failure or warning on every retry. I want the mark to follow the failure's code: drive or share gone, folder gone, or a real failure. Only the real failure should be logged. Every case should still be retried.

Today startMonitor asks the static WatcherRegistry::folderProblem before it watches anything. That helper looks at the disk through std::filesystem. hasExistingRoot rejects a blank path, a path containing a NUL, or one with no platform root, and checks that the root is a directory. isDirectory then checks the folder itself. The result is LE_DRIVE, LE_PATH or LE_NONE, and an LE_PATH row is switched off. If monitor->watch then throws, the catch always logs first, as Failure with a row and Warning on a retry. It marks LE_PATH only when the exception is a FolderError whose code is no_such_file_or_directory or not_a_directory. Anything else becomes LE_OTHER. checkRow uses the same static helper and turns any listing failure into LE_OTHER with the exception's text.

I see three problems. The disk is consulted twice, and the second look can disagree with the failure that actually happened. The std::filesystem calls also go around the platform::Directory the registry is given, so an injected listing cannot steer them. A missing folder is written to the log at every retry even though the row's mark already says it. And on Windows, win32Error folds ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME into no_such_file_or_directory. An unplugged drive or an absent share therefore turns into LE_PATH and a switched-off row, when it should be LE_DRIVE and left on. Windows is also changing to a category whose codes compare equal to no_such_device, so that case can finally be told apart.

My plan is to keep only a root check in front of the watch. A folder with no root is relative or blank, so it lies on no drive and must never be watched relative to the program's start folder. That case marks LE_DRIVE, queues a retry and returns. Everything else I leave to the failure itself, through a shared classifier of the exception that maps its code to LE_PATH, LE_DRIVE or LE_OTHER. Both the registry and checkRow include this classifier from its own header. I drop the public static folderProblem and its file-local helpers, because a disk-probing classifier is exactly what I am removing. I would rather not widen the FolderError check in place. That check depends on the exception's type, while the portable condition comparison works for whatever the port throws.

In the catch, I queue the retry first. If the classification is not LE_OTHER, I set the row's mark, switch the row off only for LE_PATH, and return without logging. Only LE_OTHER reaches the log, keeping the Failure-versus-Warning split by whether a row exists, and is marked on the row. checkRow gets the matching treatment. It uses the root check, then classifies the listing failure: LE_PATH switches the row off, and only LE_OTHER keeps e.what() as loadError. An LE_DRIVE row stays enabled, because a drive may come back.

One edge case needs care. not_a_directory must still count as a missing folder, and no_such_device must be LE_DRIVE and not LE_PATH. Codes like permission_denied and io_error must stay LE_OTHER. I also need to confirm that the classifier never returns LE_NONE for a real failure, since the catch treats anything other than LE_OTHER as a mark alone. The dynamic_cast, the FolderError include and the old header comment go away.

The test should inject a listing that fails per folder with chosen codes and walk through five cases. They are gone (LE_PATH, off), a file in place of the folder (LE_PATH, off), unplugged (LE_DRIVE, on), closed (LE_OTHER, on) and broken (LE_OTHER, on). It should check that all five are queued for retry and that only the LE_OTHER ones are logged with the watcher and the folder named. With the new Windows category this no longer needs POSIX permission bits, so the Windows skip can go.